A question that spans several lines can currently end up longer than its limit once saved, because each line end is stored as two characters (CR LF) while the editor counts it as one. The limit should count the stored text, so what is saved always fits.

The question box is a QPlainTextEdit, and its text uses a bare "\n" for each line end. When the question is saved, line ends are written as "\r\n", and another test already checks that a question of several lines is stored with CrLf. The length check probably measures the text as the box holds it. That means each line end costs one character while editing but two once stored, so a question right at the limit grows past it on Save. I want the check to use the stored length, because the stored field is what actually has to fit. Counting only what is visible in the box would keep the mismatch. The input cut-off, the DataChanged flag and Save should all keep working the way they do now.

The test needs a line end close to the limit. I select all in the question box and type 509 "a", then press Return, then type "bcd". Because the line end counts as two characters, only "b" should be accepted after it. The box should then read the 509 "a" followed by "\nb", and DataChanged should be true. After Save, bodyQuestion for G1 should hold the same text but with "\r\nb". This checks both the editor's cut-off and the stored form.